When a worker process cannot build the endpoint address it needs to reach the other process, for example because its token is missing, it currently keeps running indefinitely and waits for a link that can never form. It should instead end promptly, so that neither side hangs.

In OnEndPointRunning, once the endpoint is running and EndPointUrl is set, I build the worker's address with WorkflowRun_GetWorkerEndPointUrl, passing IsWorker. If that fails, the handler just returns 1 without calling AddEndPoint. The worker is then left with no link to the other process. Whatever keeps the app alive probably waits on DisconnectSeen, and no disconnect can ever arrive because no connection was made. So it waits forever.

The simplest fix is to treat this failure as if the disconnect had already been seen, by setting app->DisconnectSeen on that path. That reuses the exit route the app already takes when a link drops, rather than adding a separate abort path. I still need to check that the flag is read after this handler runs and not only on a later event. The other side of the link is covered as well: the service now watches for "Disconnected" on runs it sends to the worker. A test should start a worker whose URL cannot be built and check that it finishes instead of hanging.